The test serial endpoint can only write text and read up to a line feed. RTU frames are binary and may contain a line-feed byte, so tests cannot send a real request and read a fixed-length answer. They also cannot see when each byte arrived. That matters now that the simulator must wait 3.5 characters of line silence before answering. Tests need to send raw frames and get back answer bytes with arrival times, so they can check that timing.

Today the helper wraps a file descriptor with `Ok()`, `Send(const std::string&)` and `ReadLine(ms)`. `ReadLine` stops at a line feed or a timeout, which suits ASCII but not RTU, where 0x0A is an ordinary data byte. I will add a `Send` overload for a byte vector. I will also add `ReadTimed(count, ms, at)`, which reads until `count` bytes are in or the deadline passes, and records one steady-clock stamp per byte. A test can then put the first answer byte next to the moment the request was written, and check the gap between consecutive answers against `device::RtuFrameSilence`. The stamp is taken right after `read` returns, so it is never earlier than the byte's real arrival. That makes it an upper bound, and tests must read it that way.

There are a few edge cases. The remaining time is rounded up with `ceil`, so `poll` does not spin at a zero timeout just before the deadline. A `poll` that times out or fails loops back, and the loop ends once the deadline is reached. Each `read` asks for no more than the bytes still missing, so it does not eat into a following frame. A negative return adds nothing, because the loop runs only while `i < n`. `std::min` needs `<algorithm>`. A test should check that an answer does not go out before the silence after the request, and also not before the silence after the previous answer.